When chirality is read from wedge bonds, a centre is dropped as soon as two of its neighbours look alike, even when the two alike branches are exactly what makes the centre meaningful (for example ring centres whose stereo is only relative to another centre). Such drawn stereo should be kept and left for whoever later interprets the tags to judge. Only centres where three or more neighbours are indistinguishable should still be checked and rejected here. The check should also stop computing full symmetry classes for the common two-alike case, since that is costly. 3D perception should keep its current behaviour.

Today `centre_ties` sorts a centre into three outcomes. `None` means no two neighbours share an invariant. `RuledOut` means two terminal twins, which `ties_rule_out_centre` would reject anyway. `Unknown` covers every other tie, including a single equal pair, and also a centre with more than four neighbours. In `chirality_from_wedges`, `Unknown` makes the code compute `symmetry_classes` once and call `ties_rule_out_centre`. So a centre with just two invariant-equal branches pays for the class computation and can lose its wedge-drawn tag. Whether two equal branches really cancel a centre depends on what lies behind them, such as another stereocentre. That is probably better decided by whoever reads the tags than at this stage.

I will split `Unknown` into `Pair` and `Triple`. For each neighbour i, I count the later neighbours j whose invariants equal it. Two or more such matches means at least three alike neighbours, so the result is `Triple`. A single match gives `Pair`, but only if nothing stronger has been found. Because invariant equality is transitive, any three-way tie shows up as a count of 2 at its first member. Two disjoint pairs (a=b, c=d) stay `Pair`, which is correct: no three are alike. Terminal twins still short-circuit to `RuledOut` before counting goes on. The overflow case, with more neighbours than the four-slot array holds, maps to `Triple`, so it keeps going through the class check as `Unknown` did.

An alternative is to keep one tie state and have `ties_rule_out_centre` ignore pairs. That would still compute classes for every paired centre, which is the cost I want to avoid. It is cheaper to decide from invariants up front that a pair never needs classes. Only `Triple` triggers `symmetry_classes`. The comment on the lazy invariants loses its claim that invariants settle most centres, and the call site gets a note explaining why pairs pass through.

`chirality_from_3d` uses `centre_ties` only to decide whether every candidate is settled without classes. There, both `Pair` and `Triple` must count as unsettled, exactly as `Unknown` did, so I spell out settled as `None` or `RuledOut`. That keeps its behaviour unchanged. Any other callers of `CentreTies::Unknown` would need the same review, and that still needs a search.

Tests should pin down several cases. A wedge-drawn centre with exactly two alike ring branches keeps its tag. A wedged centre with three equivalent substituents, such as a carbon bearing three identical groups, is still rejected via the classes. A terminal-twin pair is still ruled out. Two disjoint equal pairs count as a pair, not a triple. The 3D path gives the same counts as before on symmetric molecules.